The batch report header declares its public functions under a mix of prefixes: report_, batch_, batch_report_ and reportFile_. None of these tell a reader which module owns the function. Two of its declarations do not belong to this module at all: the max-loggable question and the formatted-text export of tables. I want the functions this module implements to carry one module prefix, as usersCurrent_ and conformScan_ already do elsewhere. I want the foreign declarations to live with the modules that own them, and every caller updated so the project still builds.

Today the header declares batch_runningJob, batch_setRunningJob, report_currentJob, batch_report_run, report_openStore, report_summaryText, report_durationText, report_readTable and report_getSqlQuery. All of these are implemented in the batch report source. Alongside them sit report_checkMaxLoggable and reportFile_exportReports, whose prefixes point at other modules. Someone searching for report_openStore would reasonably look in a "report" module first. A reportFile_ name in this header suggests the function is defined in a reportFile unit, yet it is declared here. The project's convention is that the prefix names the owning module, and neighbouring code is being moved to it, where users_currentUserHasRight and conform_prepareScan become usersCurrent_currentUserHasRight and conformScan_prepareScan. This header is simply behind.

I will rename the functions this module owns to batchReport_. That gives batchReport_runningJob, batchReport_setRunningJob, batchReport_currentJob, batchReport_run, batchReport_openStore, batchReport_summaryText, batchReport_durationText, batchReport_readTable and batchReport_getSqlQuery. The top-of-file comment names batch_report_run, so it has to follow. I will leave batch_report_generate and batch_processPrepare as they are for now. They are the keyin-facing entry points and are probably referenced from more places, including command tables. Renaming them can be a separate step. The alternative of prefixing everything with report_ would just deepen the clash with the report module proper, so I won't take it.

For report_checkMaxLoggable and reportFile_exportReports I drop the declarations from this header rather than renaming them. They should be declared by the modules whose prefix they carry, most likely report.h and reportFile.h. I still need to check that each of those headers actually declares its function, with the same signature, before I delete the copy here. The batch report source calls into both, so it must now include report.h and reportFile.h directly. It also needs reportXml.h, probably for the XML output it writes. The header itself gains an include of report.h. That is probably for a type it uses, such as REPORT_COUNTERS or the REPORT_MAXLOG values that used to come in some other way; I should confirm which, so the include is not left there unused.

Callers need updating everywhere. In the source, the RunningMark guard calls batchReport_setRunningJob, openStore calls batchReport_openStore, and writeOutputs calls batchReport_readTable. The public definitions of those functions take the new names too. The keyin file's showJob, listOptions, removeRows, exportTexts and the delete command move to batchReport_currentJob. reportDesignFiles_forEach switches both its currentJob and setRunningJob calls. The definitions of the renamed functions whose bodies I haven't looked at yet, such as the summary, duration and query helpers, must be renamed consistently. I'll grep the whole tree for every old name, including tests, scripts and comments, because a stale declaration with no definition only fails at link time.

There are a few edge cases. If anything refers to these functions by string, for example a command registry or a log tag, grep by text will find it, and the compiler won't. The include reorderings of cstdlib and functional in the touched sources are purely alphabetical and change nothing. Behaviour must stay identical, since this is renaming and relocating declarations only.

For tests, a clean build and link of every target is the main check. Beyond that, existing tests of the run should pass unchanged after they are updated to the new names. These include the summary text, the duration formatting, and reading a table through its query with "<TABLE>" replaced. One test should also exercise the max-loggable question and the text export through their owning headers. That proves those declarations still resolve after leaving this one.